Voucher line panels still build their QLineEdit fields by hand: object name, read-only flag, alignment and fixed width, each set one by one. The other screens now build edits through the shared form helpers. This panel should do the same, so edit setup stays in one consistent place and future tweaks apply everywhere.

VoucherLinePanel::add makes a QLineEdit parented to the panel, sets its object name and read-only state, ORs Qt::AlignVCenter into the requested alignment, and fixes the width only when width is positive. After that it makes read-only edits click-focus, installs the panel's event filter, and wires up editingFinished. Other screens now call widgets::form::edit with a designated-initializer options struct, so this is probably the last hand-rolled copy. I'll include the FormBuilder header and pass name, width, readOnly and the combined alignment. The focus policy, event filter and signal hookup are panel-specific, so they stay right where they are.

The point I need to confirm is that form::edit ignores a non-positive width. Otherwise a width of 0 would start fixing edits at zero pixels. I should also check that the options struct declares width, readOnly and alignment in that order, or the designated initializers won't compile. A test should confirm the panel's edits keep their object names, fixed widths, read-only state, vertical-centre alignment and click focus for read-only fields.